When a JPEG's scan data is cut off but the file still ends with a proper end marker, the reader does not report an end-of-file error. That lets a damaged image pass as intact. Such a file should fail with EC_ENDOFFILE, the same as a file that is plainly cut.

Today EntropyReader::Consume subtracts n from Bits_, and when Bits_ drops below FillBits_ it throws EndOfData only if AtEnd_ is set. When a marker stops the stream instead, it lowers FillBits_ to Bits_ and carries on. Those missing bits are padding, so they are really no data at all. A scan cut mid-way and followed by FF D9 therefore decodes on padding and probably returns success. Reading past a marker is the same as reading past the end of the file. So I make Consume throw EndOfData whenever Bits_ falls below FillBits_, whatever AtEnd_ says.

AtEnd_ may now be unused in that path. Any other code that relied on FillBits_ being lowered still needs a look. I also need to be sure that a whole, valid scan never asks for bits past its own end; if it does, the fill-byte and good-file tests will show it. The new test cuts the baseline at half its size and at 40 bytes before the end, appends FF D9 to each, and expects exactly EC_ENDOFFILE rather than EC_BADFORMAT.